The simulated device library can only model one fixed device. It cannot stand in for a series of different boards plugged in one after another, each with its own serial number and image file. It also cannot return short reads. Without these, the tests cannot cover swapping devices between runs or reads that come back partial. Both should be settable from the environment.

Today TSimSettings carries a single Serial and ImagePath, plus Devices and DevicesAfterRescan counts. So a rescan just switches the attached count, and every device reopens with the same serial, while only the first is backed by the image file. To model unplugging one board and plugging in the next, the header needs an ordered list of devices, each with its own serial and an optional image path. When the path is empty, the image lives only in memory. I am adding that list as Sequence. When Sequence is non-empty it overrides Devices and DevicesAfterRescan, and the simulator reads it instead of those counts. The first device is attached at start. Each rescan unplugs the attached device, or plugs in the next one when none is attached.

Short reads need a limit with a presence flag, HasReadLimit and ReadLimit, because zero is a meaningful limit. A test should pin down three things. The serials alternate with rescans. Each device's image file is used separately. A read is clipped to the limit and still reports success.